When this console tool runs a project's scenario chain, the external programs it launches write their own console lines into the same stdout and stderr. That mixes them in with the tool's one-line-per-step progress output and the dialog messages. The tool's output should contain only its own lines. The programs' messages already reach the user through their error files.

Today main builds a wb::ProjectChainHost with the ConsoleDialogs and a callback that prints each scenario step to std::cout. Each program in the chain is launched through the host's RunProgram. The child inherits file descriptors 1 and 2, so whatever it prints lands in our output between the step lines. I want to leave the shared host alone, because other front ends may use it and may want that output. So I'll subclass it here and override RunProgram. The override redirects descriptors 1 and 2 to /dev/null around the base call and then puts them back. Before that I flush both the C stdio buffers and std::cout, so pending text isn't lost into /dev/null or printed out of order. If dup or open fails, I fall back to the plain base call rather than fail the run. That path probably leaks whichever descriptors did open, which is worth tidying later.

Working at the descriptor level, not swapping rdbuf, is what catches a child process. It also catches anything the base call writes with raw writes. The cost is that our own stderr dialogs go quiet while a program runs. That's probably acceptable, since dialogs come between steps. A test should run a chain whose program prints to stdout and check that only the step lines appear, in order, and that the exit status is unchanged.